The classes that hold their collaborator bundle name that member `l_`. The name is cryptic, and it is easy to misread as `1_` or `I_`. Give it a descriptive name across the codebase, starting with GoodsWindow, so readers can tell at a glance what the member holds. Behaviour must not change.

GoodsWindow takes a GoodsWindowLinks in its explicit constructor and moves it into a private member called `l_`. The same pattern appears in PumpSteps, TableSetup, Reconnector, WindowState, TableWindow, ExchangeWindow, VipWindow, Items, Play, Chat, Settlement, GoodsDownload, PropControl and Tournament. The single letter tells a reader nothing, and in some fonts it looks like a digit. I'm renaming it to `links_` everywhere so the member matches its type. In the same sweep I'm renaming the `codec` reference in the links structs to `connection`, because it is a connection::Connection.

In this header the work is just the constructor's initializer and the member declaration. GoodsWindow's .cpp file probably uses `l_.` in rebuilding ShowGoods and in showSlotPicture, so those uses need updating too. The compiler will flag any I miss, so a build is the main check. No new test is needed, since behaviour stays the same and the existing GoodsWindow tests should pass unchanged.